Loading large Intel HEX and S19 images is slower than it should be for a short-lived command-line tool, and the per-byte work of decoding hex digit pairs is part of that cost. Decoding every data byte of a record should be cheaper, with results identical to today's.

Today HexPair looks up each of the two characters separately in kHexDigitValue, shifts the high nibble left by four and adds the low one. Every data byte of a record pays for two table reads plus the shift and add. On a file that fills a 4 MiB flash image that inner step runs millions of times. The other loader changes, mapping the input file and using huge-page-backed flash storage, cut I/O and page-fault overhead, so this decode step weighs more in what is left.

I'll build a 65536-entry constexpr table indexed by the high character shifted left eight, OR'd with the low character. Each entry is computed from kHexDigitValue with the same formula, so results match the current function for every input pair, including non-hex characters. HexPair then does one read, with both chars cast to unsigned char first so negative char values index correctly. The table is 64 KiB of read-only data. That is acceptable, though it may compete for cache with the record text. A test should compare HexPair against the two-lookup formula across all 65536 character pairs.